Only `record` catches Ctrl+C and SIGTERM today. If either signal arrives during `identify`, `upload` or `key`, the default action kills the program, possibly while an instrument is holding back a block. The front-panel keys then stay locked, and a half-done command can leave things in a bad state. These commands should also end at once on a signal, but in order: the keys unlocked, no output file written, and an exit status of 130 for SIGINT or 143 for SIGTERM, as a shell would report. `record` keeps its current two-step stop behaviour. The help text should say this.

Right now the stop handling lives in the record command's source file. It has a `sig_atomic_t` counter, `askStop`, which counts up to two, `catchStopSignals`, which installs the handler with `SA_RESTART` so an interrupted call continues and the current upload finishes whole, and `endAtOnce`. `waitUntil` and the loop in `recordUploads` read the counter directly. `main` calls `catchStopSignals()` only for `record`, so every other command dies from the signal with the keys still locked.

I want one place for signal handling that every command except `render` can use. The state and handler therefore move out of this file into a shared StopSignals unit. `catchStopSignals` takes a `FirstStop` mode. For `record`, the first signal means "finish after the current upload" and the second means "end at once". For the other commands, the first signal already means "end at once". Here, `waitUntil` and the loop condition switch to a `stopAsked()` query in place of the raw counter, and the declarations of `catchStopSignals` and `endAtOnce` leave the record header. I could have kept the counter here and exported it, but that would tie the other commands to the record command. A shared unit is cleaner.

The runner then closes the session, which presumably includes unlocking the keys. After that, if `endAtOnce()` is set and the command is not `record`, it returns `stoppedStatus()`. `record` keeps its own stopped ending. Something still has to make a blocked read on the instrument give up once an at-once stop is asked for. That needs checking in the session or transport code; `SA_RESTART` alone will not do it.

A test should start a simulator that stays silent on `DATA? CHANNEL2`, then run `upload --ch1 --ch2 --json`. Once the query reaches the simulator, it sends SIGINT or SIGTERM. It should pin down four things: the CLI exits within about 2 s, the status is 130 or 143, the JSON file does not exist, and the last command the simulator saw was `:KEY:LOCK:ENABLE`.